On X11, a skin window that is hidden and then shown again where it stood can end up with the toolkit believing it sits at the screen's top-left corner, though X really has it where it was. When the window manager frames the window afresh, a query made before the frame reaches its place returns the frame's first position. The window manager sends no further move, so the wrong position stays. Later moves and any saved positions then go wrong. The program's idea of each top-level window's position should stay true to X every time the window manager takes a shown window in.

The header declares a new call, keepPlacesTrue, and the main form calls it from its constructor. It is meant to install itself once and to do nothing without X11. My job in this test file is to pin the behaviour down with a test. The fault comes from timing. A window manager reparents a window it takes in, and if the toolkit asks X for the window's place before the frame has been moved, it gets the frame's first place, the corner. No later ConfigureNotify corrects that, because from the window manager's side nothing moved.

That race is hard to trigger on purpose, so I don't try to reproduce it. I plant the wrong belief directly. While the window is hidden and unmanaged, I send the window a synthetic ConfigureNotify that claims it stands at the origin, using the X11 native interface's xcb connection. A synthetic structure-notify event is how a window manager tells a client its place, so the toolkit should take it as the truth. The helper keeps the window's own width and height, so only the place changes. I first wait until pos() reads (0, 0), which proves the false belief is really in place before I show the window again. I keep the helper in an anonymous namespace, since only this test needs it.

The test runs under programDriver's WindowManager, started through DQ_START_DESKTOP, so that managing and unmanaging really happen. It calls keepPlacesTrue before making the window, just as the form does. It shows a skin window at (400, 300), waits until the window is managed and X reports x at 400, and checks pos(). Then it hides the window, waits until it is unmanaged, and plants the false place. After showing again, it waits for the window to be managed and exposed and checks that X still has the window at (400, 300). That rules out a fix that "corrects" the toolkit by moving the real window. Then it waits for pos() to reach (400, 300).

The last check guards against the opposite mistake, a fix that pins the window at the place it remembers. After the window is corrected, the test moves it to (500, 350), waits for X to report x at 500, and checks that pos() agrees. So the correction has to come from asking X, or from trusting what X already says, each time the window is taken in, and not from a position cached once.

A few things need a look. Without X11 the call does nothing, so this test needs an X session. The int16_t casts on the event fields are fine for these small coordinates. Calling keepPlacesTrue a second time, once here and once from any Form, has to stay harmless, which its "installs itself once" promise should cover.